The level summary screen should never show the mouse pointer. The player reads the board and does not point at anything on it. Today nothing pins this down, so a stray pointer could appear on the summary. I want a test that makes sure no frame of the summary draws it.

The summary scene tests already play a level with a goal, step through the summary pages, and check the goals, their results, the total and the rank. None of them checks whether the cursor is drawn. The pointer's picture is held by `myszka->cursorImage`, so the simplest check is over the recorded draws. For every frame of the summary, no image draw may use that picture. This is better than checking a visibility flag on the cursor object. The summary may bypass such a flag, and what counts is what actually reaches the screen.

I'll reuse an existing setup: level 5, a 1500-point goal, 2000 scored, 400 more, paged with `PagesAfterTheSteps`. I'll also assert there are more frames than `kAllShown`, so the check covers the whole run through the pages and not just the fade-in. I'll report the failing frame number. The test needs the cursor header. If it fails, the summary's draw loop probably still renders the pointer, and I will need to look at that loop.